When the sharpest-image selection step stops its work, it hands back the render thread along with the search thread for the caller to wait on. It also exposes the document's render thread directly. The render should instead be cancelled and fully finished inside stopping, so that callers wait only on the search thread.

Today stopWork asks the search to cancel and pushes its thread into the list. It then calls document_->stopRender(), which returns the render's QThread, and pushes that too. The class also forwards renderThread() so callers can reach it. PictureDocument is moving its render off a dedicated TMComputingWorkerThread onto a background run. It no longer exposes a QThread at all: stopRender now cancels and joins, and renderThread is gone. So the forwarding accessor has to go from this header, and the comment on stopWork has to say that the render is cancelled and waited for, while only the search thread is returned.

Ordering matters in stopWork. Joining the render also handles its end, and listeners to renderFinished may let events through, which could delete the search. So I call stopRender first and take the search_ pointer only afterwards. Any caller that used renderThread() probably needs a look. A test should check that stopWork returns no render thread and leaves rendering() false.